The sales Excel export should hold exactly the rows the sales screen shows for the same period, filters and search. Today it can differ, for example when searching by a product name or by a SKU typed in another case. Users expect the file to match the screen.

Right now the sales workbook command takes rows from selectSaleLines, which runs the query over saleLineList against store_.data(). It then cuts the result to kSalesShownLimit, a local constant of 500, itself. So the export follows a different list from the one the sales screen shows, and it keeps its own copy of the screen's cap. Searches the screen handles, such as a product name or a SKU in a different case, probably match differently in that list. That would explain why the rows in the file and on the screen can drift apart.

I'll build the workbook from the same list the screen uses, salesShownList. That list needs the DataStore rather than only StoreData, so the selector changes to selectSalesShown(store, query). The screen's list probably applies the cap itself, which means the local limit and resize go away instead of being kept in step by hand. I still need to check that the shown list caps to the newest lines, the way the old resize did. The export test should compare its rows with the "salesShown" list rather than "saleLines". It should also add cases for a product-name search and for a SKU in a different case.